When the global config file is read, there is no way to learn later whether the file has changed since, so callers can only read it again to find out. What's wanted is a cheap, reliable "has this file changed since I read it?" check that never misses a change, even one made within the same clock tick.

Right now this platform file can report a path's identity through lstat, but it gives nothing that captures a file's size, modification time and change time in one look. It also exposes no way to read the clock the kernel uses for file times. A modification time is not enough to detect changes, because it can be set back. The change time can't be set back, but it moves only at the coarse tick. So a write landing in the same tick as a read could leave the stamp unchanged.

I'll add a path-level stamp that uses stat, so links are followed the way an open follows them. It goes through the shared detail::stamp_of helper, which probably also backs File::stamp. I'll also add a clock reading from CLOCK_REALTIME_COARSE, the coarse tick that file times are taken from. With both, the reader can read the clock before opening the file and keep the stamp only when its change time is strictly earlier than that reading. A test should write the file again right after a read and check that a stale stamp is never trusted. It also needs the mock file system hooks updated.